The tool's LOG argument only takes .nav logs, but users want to point it at GPX, KML, NMEA or CSV tracks from other programs too. When such a track is read, anything the reader skipped or stumbled over should still be printed to stderr as warnings, just as it is for .nav logs.

Today LoadLog marks the CSV file layer read-only, calls dm.LoadNav, and prints the warnings from dm.CSVDSVelmora.Warnings(). Once LoadNav decides from the file's content whether it is a .nav log or an imported track, an imported track probably never passes through CSVDSVelmora. Its warnings come from the import instead, so reading them from the file layer would miss them. I am switching to dm.LoadWarnings(), which the data module fills on both paths: from the file layer's warnings for a .nav log and from the import otherwise. That keeps LoadLog from having to know which kind of file it loaded.

The SetReadOnly call stays. A .nav log still goes through the file layer, and an imported track is never rewritten in any case, so I only widen its comment to say so. The not_found check and Discard stay as they are. LoadWarnings is cleared at the start of each load, so no stale warnings from an earlier load should leak into the next one. A test should load a GPX or CSV track that has a skipped point and check that the warning appears on stderr. A second test should confirm that a malformed .nav log still reports its warnings the same way.